With watching turned on, Brindle reloads the story whenever anything under Brindle/Assets/Pages, Fonts or Sprites changes, or when the VGA Table changes. That is wider than the story needs: a .seq or .png file the story never reads still triggers a reload. Some real changes can also be missed. Watching should follow the files the story actually reads, catch new pages appearing, keep up as the story moves on to other files, and print the "watching" notice only once.

Right now watch_story hands watch_start three fixed folders (Pages, Fonts, Sprites), the "VGA Table.seq" file, and the extensions .seq and .png. Any matching file in those folders counts as a change. It runs once, after STORY_OPEN, and each files_changed key leads only to reload(). So what gets watched is fixed by folder layout, not by what the story loads. I want to build the watch from STORY_FILES(), collecting each entry's PATH into a list. I keep only the Pages folder as a folder watch, filtered to .seq, so that a newly added page is still seen. I also pass the assets root as the first argument. That implies watch_start gets a new signature, and both its header and its implementation need updating to match.

Because the story may open different files after it reloads, I call watch_story again after every reload(). I add a `first` flag so the "watching …" line is printed only on the initial call and the console doesn't repeat it on each change. I still need to confirm that calling watch_start a second time replaces the earlier watch rather than adding another one or leaking handles. Tests should cover these cases: editing a file the story reads triggers a reload; touching an unrelated .png in Sprites does not; adding a new .seq under Pages does; and a file first read after a reload is watched from then on.